The rename run has several gaps in how it reports and survives failures. A folder that cannot be entered is shown by its bare name, with no reason, and is left out of ErrorCount. Its share of progress is never added, so the bar does not reach the end. A failed rename says only "Cannot rename x. Operation will continue" and gives no cause. Names longer than the file system allows are not refused in advance. A very deep tree could exhaust the stack. Every failure should be counted, its reason shown, and progress should always finish at 1.

Today ProcessDirectory recurses once per folder through Descend. That ties the walk's depth to the machine's stack, and a deep enough tree could overflow it. I want Walk to drive a vector of TVisit on its own stack. Enter opens a directory, runs its directory and file steps, and pushes the visit if it has subdirectories to enter. The loop takes the newest visit, moves it to its next subdirectory through a `descended` index, and pops it once all are done. To make that work, TVisit has to own its TDirectory instead of holding a reference to one that lived on the recursion frame. It also has to carry its descent share. The undo writer is attached only while the visit's own steps run, because those steps run while it is the newest visit.

Failures need one path. I am replacing ReportFailedRename with Fail(depth, text, reason), which counts the failure, logs it and shows it with the reason in parentheses. A folder that cannot be entered goes through Fail as well, with its full path and errno text, and its progress share is still added, so a skipped folder counts as done. IsUsableName gives way to a check that returns a reason: empty name, leaves its folder, holds a line break, or longer than the folder's nameMax. The line-break check only matters when an undo file is recorded. So I keep m_recordsUndo as its own flag, true only for a real run with undo on, and a simulation no longer has to clear `undo` just to stay silent. The simulation still predicts the names an undo file could not record.

Run should catch only TUndoFileError now, not every TSystemError, because only the undo file must stop a run. The comment on Run changes to include an unfit undo file. The tests need to pin several things: the new message texts with their reasons, ErrorCount of 1 for a locked folder, Progress of exactly 1.0 after a skipped folder, and a refusal for a 300-character name.